The check that refuses impossible results builds almost the same error message twice, once for quantities that must be positive and once for quantities that must not be negative. The two copies of the sentence can easily drift apart, and each new kind of restriction would add another copy. The wording should live in one place, and users must see exactly the same messages as today.

Right now `Dopuszczalna` has two separate throws of `EMathError`. Each one formats the value with `FloatToStr` into a full sentence, and the sentences differ only in their ending: "musi być większa od zera" or "nie może być ujemna". Everything else is copied. I want each branch to pick only the condition text and then have one throw build "wynik %1 jest niemożliwy, bo ta wielkość %2". I could have used a small helper that builds the message, but a single pointer that stays null when the value is fine is simpler, and it keeps the return path obvious. The enum cases cannot both apply, so I chain them with `else if`.

The condition is now a narrow string with Polish letters rather than part of a `QStringLiteral`. I have to convert it with `QString::fromUtf8`, which probably relies on the source being UTF-8, or the diacritics will be garbled. The `.arg` overload that takes two strings fills %1 and %2 in one pass. A test should check that both messages come out byte-for-byte as before. It should also check that zero is refused for `Dodatnie` but accepted for `Nieujemne`, and that an allowed value is returned unchanged.